The test sources no longer follow one formatting style. Many lines run well past the width used elsewhere: long QCOMPARE and QFAIL calls, chained `<<` rows in data functions, lambdas passed to std::find_if, and process start calls. Trailing comments are spaced by hand, and wrapping is improvised line by line. This makes the tests harder to read side by side and in review, and every later edit reopens layout arguments. The wanted outcome is that these test files read as if one formatter had laid them out. Only layout may change, so each test keeps exactly the same behaviour.

The tests in this file check several things: the PNG header of generated images, the alpha of the wheel's pixels inside and outside `GeometrieRoue::rayonRoue`, the on-screen mapping from `disposer`, and the generator's reaction to a damaged coffee table. The logic is fine. The problem is layout. Several statements sit on single lines far wider than the rest of the file. The QSize comparison on the IHDR width and height is one. So is the compound condition with two alpha tests around the wheel radius, and so is `generateur.start` with its argument list. Elsewhere the wrapping is hand-made and uneven: `surEcran` aligns its QPointF arguments under the parenthesis, the `find_if` lambda is spread over three lines and then glued to `- lignes.begin()) + ligne`, and the `"message"` column comment has three spaces before `//`.

The sibling test files have the same mix: a one-line `initTestCase` body spread over four lines, `QVERIFY2` calls with long messages, and `newRow` chains whose continuation lines are indented arbitrarily. So I'll treat this as one reformatting pass over the tests, not a fix to this file alone. Hand-editing each spot would drift again. It is better to apply the project's formatting rules mechanically and accept whatever the tool produces, so that running it again changes nothing.

That choice has visible effects I'll keep, not fight. Long boolean and arithmetic expressions break before the operator, so `||`, `+`, `-` and `&&` start the continuation lines. The `find_if` call becomes a lambda on one line inside the argument list, with the subtraction on its own line aligned to `std::find_if` and the `+ ligne` on its own line aligned to the `int(` cast. The QFAIL message moves onto its own line after `QFAIL(`. Trailing comments get a single space. In the data rows, the formatter splits a `<<` chain between two adjacent string literals even when the row would fit. So "bad score" and "caffeine" end up on two lines while "missing columns" and "header" stay on one. That looks inconsistent, but tweaking it by hand would break the "formatter is idempotent" property I want, so I leave it.

The edge cases are about meaning, not looks. No token may move across an operator in a way that changes grouping. In the alpha check, the two parenthesised conditions must stay joined by `||` with their inner `&&` intact. In the `n` computation, the `int(...)` cast must still wrap only the iterator difference before `+ ligne` is added, and the new line breaks keep that parenthesisation. String literals in row names and expected messages, such as "6 columns instead of 8", "expected the header" and "12 coffees, the wheel has room for exactly 13", must stay byte-for-byte the same, because the `table` test matches them against the generator's stderr. Splitting a chain of `<<` between literals is fine. Splitting a literal itself would not be.

Beyond this file, the other test files get the same treatment. Probably the formatting configuration itself needs a look, to confirm it describes this style: the column limit, breaking before binary operators, and allowing short functions on one line. That way contributors and editors reproduce it.

No new test is needed, since behaviour must not move. What should be pinned down is that every test still compiles and passes as before, with the same rows and the same expected messages. A formatter run in check mode over these files should also report no differences, so the layout stays settled from now on.